The program works out its own directory in two different ways. The platform layer asks SDL for a base path. The raster library binding reads the running executable's link itself and keeps a trailing separator. These two answers can disagree, so a renderer library placed beside the program may be looked for in a different place from the one the rest of the shell treats as home. One shared answer is wanted, used by both, so that library lookup and program-relative files always agree.

Right now `OpenLibrary` in the raster binding relies on its own `RunningProgramDirectory`. That function calls `readlink` on `/proc/self/exe` and returns the directory with a trailing slash, or an empty string. A separate `Load` helper records the file, runs `SharedObjectProblem` and calls `dlopen`. `OpenLibrary` picks one of three branches: a name containing a slash goes to `Load`, an existing file beside the program goes to `Load`, and anything else goes straight to `dlopen` by bare name. Meanwhile `Platform::ProgramDirectory` gets its answer from `DirectoryOfProgram`, which uses `SDL_GetBasePath`, strips trailing slashes and falls back to ".". These are two sources of truth with two trailing-separator conventions.

I plan to move a single `RunningProgramDirectory` into a shared shell header and have both callers include it. It returns the directory without a trailing separator, or an empty string when it can't be found. The binding then joins the directory and name with "/" itself. `ProgramDirectory` keeps its "." fallback when the result is empty, and I'll update its header comment to name the new source. I'd rather not keep SDL's base path as the shared answer: the binding should not depend on SDL just to find itself, and the binding's own approach already gives the real location. With `Load` gone, `OpenLibrary` first settles `binding.file`, then checks it with `SharedObjectProblem` only when it is a path or the file beside the program, then makes one `dlopen` call. The bare-name fallback still leaves the search to the loader.

Tests should cover three things. A library beside the program must be found and checked, and a damaged one must be refused with its problem recorded rather than skipped. A bare name with nothing beside the program must record the name and any `dlerror` text. `ProgramDirectory` must return "." when the directory can't be determined, and must return the same directory the binding uses. Other callers of the old SDL-based behaviour still need a look for any that relied on its exact form.